When startup repair finds the saved plan of an interrupted command damaged, or finds that it points at a folder other than its mod's, the user should be told. The plan should be set aside without acting on it, so later commands aren't blocked, and the message should name where it went.

Right now RepairAtStartUp calls RepairInterruptedCommand with only the committed callback. It picks one of three messages: incomplete, completed or undone. It always appends the archive's display name. The repair side is gaining two things. It checks that a plan acts in the folder the settings file gives its mod. It also reports a damaged plan through report.damaged and report.set_aside. So this caller has to supply the folder lookup. I pass a lambda over ReadExtractTo(n) rather than reading settings inside the engine, which keeps the engine free of settings code.

The message chooses kRepairDamagedPlan first, ahead of the finished/completed cases. A damaged plan may carry no readable archive, so the archive line is appended only when it is non-empty. The set-aside name follows when there is one. If moving the plan fails, set_aside is empty and finished is false, and the dialog still shows the damaged-plan text. Tests should cover that a damaged plan and a wrong-folder plan both produce that text plus the new name. They should also check that a plan that cannot be read yet stays in place and shows the incomplete text.